The archive's JSON export and the record viewer each decide on their own what a record is: damaged, empty, an input event, a relay event. They also decide whether it carries a number, time or date. These copies can drift apart, so the export and the screen may disagree about the same record. Both should rely on one shared reading of a record. The JSON output must stay exactly as it is today: the same "kind" strings, the same numbers, and the same nulls for time and date.

Right now RecordJson works everything out inline. A record is damaged if IsDamaged() says so and empty if it is not damaged and IsEmpty(). It gets a number only when it is neither of those and its code is at most 2 or is 50 or 51, and the number is Number() + 1. Time is null when all three time bytes equal kUnsetByte, and date is null when day and month both do. The viewer repeats part of this in its own words. WriteStepStatus has a separate date test that also counts zero as missing, and InputView filters on code ≤ 2 with Number() + 1. That is three places encoding the same byte rules, and nothing keeps them in step.

I want one header that classifies a record. It should give a kind (KindOf), predicates for unset time and date, and separate accessors for the input number and the relay number, each returning an optional. RecordJson then asks for the input number, falls back to the relay number, and writes null when neither applies. I keep the input and relay numbers apart instead of merging them into one "number" call, because InputView only wants the input number. The export only prints "damaged" and "empty" by name and calls everything else "event". So I map the richer kind down rather than printing every kind name, which would change the output. The viewer's date rule, which treats zero as missing, is not the export's rule, so it gets its own predicate and is not folded into HasUnsetDate.

I need to check that the shared helpers match the old conditions exactly. The input number must come out empty for damaged and empty records. Relay numbers must come only from codes 50 and 51. The unset-time test must require all three bytes, not just one. EventKindName must return the very strings "damaged" and "empty". Tests should pin the JSON for each class of record: damaged, empty, input codes 0–2, relay codes 50 and 51, other codes, and records with unset time or date.